Range checks and table lookups label their failures with free-text strings. The labels already differ for the same thing: an hour slot is called "hour", "hour slot" or "hour index" depending on the caller. Nothing stops typos or further drift. Each checked quantity should have exactly one label. A misspelt or unknown label should fail at compile time rather than quietly producing an inconsistent error message.

Today `at` and `checkRange` take a string that names the value being checked, and each call site writes its own. In this board screen, `showSnapshot` builds tooltips by calling `at` with "star", "gate", "nine-star" and "deity" against the four setumei tables. The detail-values code passes the same literals, and matching them up by hand is the only thing keeping the two sites consistent. Elsewhere the hour slot already has three spellings. The cause is that the label is an open string. I'll give the helpers a closed `Field` enumeration instead, with one enumerator per quantity, and collapse the hour variants into `Field::hourSlot`.

Adding named string constants would be less work, but the helpers would still accept any string, so a fresh literal could slip back in. An enum makes the compiler reject one. This means every caller of `at`, `checkRange`, and probably `requireOuterPalace` in the detail report has to switch over together, or the build breaks. That is the point. The tooltip text itself doesn't change, because only the label argument changes. A test should confirm that an out-of-range index still throws and that each `Field` maps to a stable message.